Whole-list changes such as restoring an earlier state or removing records leave no record in the list's history the way edits and adds now do. They can also bypass the usual safe, locked save. Any whole-list rewrite should go through the same lock and safe save. It should be recorded in the history before the file changes, and it should do nothing when there is nothing to change.

Today this header offers saveRecordEdit and appendWrittenRecords for targeted changes. writeWholeFile is also here, but it is for files that are not the list. Edits and adds are being made to record themselves through ListHistory::beginChange and intend before replaceFileContent or the append runs, and to call finish afterwards. Nothing gives a restore or a removal that same path. Such an operation has to compute an entire new list from the current one, so a range replacement like RecordEdit does not fit. I want one entry point that prepares the write, takes the lock, reads the list inside it, and hands the text to a caller-supplied function. That function returns either nothing, meaning no change, or the new text together with a description for the history.

I use a callback rather than a string the caller passes in. That way the decision is made on the list as it stands under the lock, not on a copy that might be stale. An empty optional must return success without writing anything or touching history. An error from the callback must leave the file unchanged. Tests should pin down several things: no change gives no history entry and no write; a successful rewrite records its description before the file changes; and a failed save finishes the history as not landed.